The VNA measurement window is tied to the main form and main window. It reaches into the form's edit fields by name and clicks the Calculate button itself, so it cannot be built, tested or reused without the whole application. It should take only the number separator and some way to hand a fitted crystal to the design. Whoever sets it up decides what "use in design" does.

Today VnaWindow holds a MainForm& and a MainWindow&. It reads the separator from form_, and useInDesignClicked copies the crystal's texts into fields like "AEdit1" and "AEdit2". Then it calls syncFromModel and clicks "SpeedButton1". installVnaMeasurement needs both objects as well. So the measurement code includes app headers and knows the main form's widget names. I am replacing that with a char separator and a std::function callback that takes CrystalFieldTexts. The pole count for a selected set goes into texts.poles instead of "AEdit6". The window is then plain data flowing out. The main window owns what "as if typed" means, probably inside a useCrystal method that the start-up code wires in. installVnaMeasurement now takes a QWidget& and stays a child of it, still looking up the "Xtal1" menu.

An empty callback has to be harmless, so I check useCrystal_ before calling it. The prototype test passes {} and never uses the crystal. The VNA tests pass a lambda that forwards to window.useCrystal. These tests should still confirm the menu order, that the opened crystal lands in the design, and that a noisy set carries its pole count. The screenshot tool builds VnaWindow directly and needs the same constructor. Its ResponseWindow and ToleranceWindow calls also move to narrower arguments.